When a folder is searched or files are dropped with the extension filter on, Windows shortcut files (.lnk) are judged by their own name. So a shortcut to a video the filter would accept is refused, and users who keep clips as shortcuts cannot add them. The filter should follow a shortcut, including a shortcut to a shortcut, and take the file it finally points at when that file passes. Shortcuts to refused files, loops, and damaged shortcuts should be dropped. With the filter off, every file, shortcuts included, should still be taken as it is.

Today the filter looks only at a path's own extension. The existing test shows this: "/x.mp4/clip" is refused, and "clip.Mp4" passes regardless of case. A file like d.lnk has the extension "lnk", which is not in a list like {"mp4", "avi"}, so the folder search drops it even when it points at an .avi. Dropped paths probably go through the same rule, so they have the same gap. What I want is this: when the filter is on and a name ends in .lnk, in any case (g.LNK has to count too), the search reads the link's target and judges the target rather than the shortcut.

The target can itself be a shortcut, so resolution has to loop until it reaches a real file. That raises two edge cases. First, shortcuts that point at each other (i.lnk and j.lnk) must not loop forever. A set of visited paths, or a small depth limit, stops them, and the result should be to take nothing. Second, a truncated or damaged link (the first 90 bytes of a valid one) has to fail to parse cleanly and be dropped, not crash or yield garbage. A target the filter refuses, like f.mkv, is dropped as well. Two shortcuts resolving to the same e.avi both add it, so the result holds that path twice. I won't deduplicate at this stage, since a plain list of found paths doesn't today either, as far as I can tell.

When the filter list is empty, nothing changes: every file is taken as it is, and .lnk files are not resolved. That keeps the behaviour of an unfiltered search predictable. The dropped-paths collection should apply the same rule to loose files after expanding folders, so a drop of a folder plus a shortcut resolves the shortcut. I should check whether that collection is shared code the command-line path also uses, and keep the two consistent.

The test needs a helper that writes real shell-link bytes for a given target, so the parser is exercised on actual link data. It should fix several things. Filtered results are the two real clips plus e.avi twice, so the chain and the duplicate are both counted. The refused target, the loop and the damaged link contribute nothing. The unfiltered search returns all nine files, including d.lnk itself. A drop of the other folder plus d.lnk yields e.avi from the folder first, then e.avi again from the shortcut.